Each program's interface test fixture (Seekwell, Stavlo, Kinora, Strideko) carries its own copy of the same start-up code and the same members: Qt application, profile home, temp directory, message sink and app pointer. The copies drift and every new fixture repeats them. The Seekwell fixture should use one shared fixture instead, with tests behaving as they do today.

Today SeekwellTest derives from ::testing::Test. Its Start builds a CSeekwellApp, hands it m_messages and the command line, runs InitInstance, processes events and updates the command UI when a main window exists. It also declares m_qt, m_config, m_dir, m_messages and m_app itself. Stavlo and Kinora have the same Start nearly line for line. Strideko's Start takes no arguments and never sets a command line, and Stavlo resizes the main window to 1000 x 640 before processing events. I am moving Seekwell onto a templated testing_support::ProgramTest<seekwell::CSeekwellApp> that owns Start and those members. That keeps the per-program differences as small hooks, like Stavlo's m_startSize, rather than having every fixture keep its own copy.

The destructor and helpers still use m_app, m_dir and m_messages, so the base must declare them protected under the same names and types. The base must also create the Qt application before anything else, as m_qt did. Teardown stays here and still closes documents and destroys the main window. Existing Seekwell tests should pass unchanged. That shows Start still returns InitInstance's result and leaves command UI updated.